The code that writes HTTP heads reads the global configuration directly (web server count, sessions flag, host name). That ties the HTTP layer to the configuration, and its tests work by editing globals. I want start-up to hand these settings to the writers once, so they never look at the configuration themselves. Two related start-up gaps also need closing. A listening socket that the event engine fails to watch is still reported as opened, with no message. The resolver is started without any bound on how many lookups can be outstanding at once.

Right now the reply and host writers check `Config.nwebservers == 0` and `Config.enable_sessions == 1` and copy `Config.hostname` into the Via line when no web servers are configured. So the HTTP header includes conf.h, and the writer tests poke at `Config`. The fix is to give the writers a small options record. `server_init` fills it from `Config` right after the server record is allocated, before the sockets exist and before any request can arrive. Host mode is "no web servers configured", and sessions is "enable_sessions is 1". I keep the same two conditions so behaviour doesn't shift.

The host name needs care. The writer's buffer has its own size constant, so I copy `HOSTNAME_SIZE` bytes and add a static_assert that the destination is at least that big. The init function then forces a NUL into the last byte. The Via header can then use plain text output and no longer needs a bounded length on each call. Once the HTTP header stops pulling in conf.h, files that relied on it indirectly need their own include. This file now uses `Config` itself, so it includes conf.h directly. Other files probably need checking too.

For listeners, `sockets_listen` now returns a status, because registering with epoll can fail. `server_open_listener` has two paths that end in it, and both currently return 0 no matter what. I'm putting the check in one helper that both paths call. On failure it saves errno straight away and prints the same "ERROR: Cannot listen on …" form used by the bind and listen failures. That way callers get -1 and one consistent message.

For the resolver, I pass `dns_init` a limit of twice `Config.max_fds`. Each connection waits on at most one lookup. About as many again may still be coming back after their connection stopped waiting. How `dns_init` enforces the limit still needs a look.

For tests, the writer fixture should set options through the init call instead of editing `Config`, and TearDown should reset to a zeroed record. The tests should pin down these cases:
- A zero record means a configured web server and no sessions: no Via line, no port kept on the Host line, no cookie.
- The Via line carries the given host name.
- A listener the engine refuses to watch returns -1.